The print pool stamps each queued label record with the wall-clock time read directly from the system. Tests can only check that this timestamp is "recent" and well-formed. The queued record's creation time should follow the station's shared clock, so tests can fix the time and compare it exactly.

Right now PrintPool::queueReport reads QDateTime::currentDateTime() itself and formats it with "yyyy-MM-dd hh:mm:ss" before handing it to insertSql. The print test can therefore only assert that createtime is at or after a "before" string and matches a date regex. That is loose, and it could flake around a second boundary. The same pattern appears in frmBag::savebags and logZeroReading, which are also moving to a common Clock. That clock can be pinned with Clock::set and released with Clock::set({}). I'll have queueReport pass Clock::nowText() straight into insertSql instead of building its own string. I'm assuming nowText produces the same format; that needs a check, especially the lowercase hh, which is 24-hour here because there is no AP marker.

I could inject a timestamp parameter into queueReport instead. A shared clock avoids changing its callers and keeps every station reading one source. The test should set 2026-03-14 10:30:05, print, and compare createtime exactly. It should reset the clock through a scope guard so later tests see real time.